Some compositors report a head as enabled even though it shows nothing. phoc does this after refusing to disable a head, and wayfire after any disable. We currently treat such a head as on. That gives a wrong snapshot, wrong scale and size decisions, and reports refusals that are really successes. Such heads should count as off, be sent as off, and not be mistaken for lit outputs.

Right now the Session header gives a HeadState only what the output manager says: enabled, mode, position, transform, scale, adaptive sync. Nothing tells the backend that an "enabled" head has no wl_output behind it. So fetch asks for logical sizes whenever any enabled head is scaled, forgetLit treats it as lit, and apply thinks it is already on. When I send the head as disabled, phoc refuses the whole configuration even though it took the rest, and afterRefusal then undoes everything.

I'll give HeadState a dark flag and a lit() helper, and have update() set the flag after managing() succeeds. The cheap check is to count wl_output globals against enabled heads: if there are at least as many, none is dark. Also, before version 4 wl_output has no names, so nothing can be matched and I skip the check. Otherwise I bind fresh wl_outputs, roundtrip, collect their names, and mark as dark every enabled head whose name is missing. logicalSizes already binds outputs afresh, so I'll factor that into freshOutputs(layout), with the xdg part optional, plus a release() helper. To do that, LayoutEntry has to move out of the anonymous namespace and be forward-declared in the header. Callers switch from enabled to lit(). afterRefusal gets the values that were sent and accepts a refusal over a dark head when everything sent is held. Tests should check that a dark head models as disabled and is planned as disabled.